Several GUI, game and benchmark test suites script message boxes in different ways. Some use guitest::ScriptedMessageBoxes from the launcher test support header, and the update-dialog test uses its own recorder. There should be one shared message-box scripting helper that every suite uses, so boxes are recorded and answered the same way everywhere.

At present ScriptedMessageBoxes lives in the launcher test-support header and source inside namespace guitest. It installs a handler through launcher::SetMessageBoxHandler, records text, caption and flags in a public `shown` vector, and pops scripted answers, falling back to kIdOk when none are left. The update-dialog test uses a separate MessageBoxRecorder. The game and benchmark suites have to pull in launcher test support just for this helper. I'll move it into a standalone support header in a testsupport namespace and delete it from the launcher support header, which then no longer needs to include configuration/MessageBox.h.

Every user has to change. This file includes the new header and qualifies the type. Assertions on `boxes.shown.empty()` become `Boxes().empty()`. Saw now takes a plain string literal rather than a u"" literal. I'm also renaming the RecordingLoading constructor parameter so it no longer shadows the member `seen`, and doing the same for FakeAppServices. Tests should still check that the previous handler is restored when the helper is destroyed and that the OK default holds once the scripted answers run out.